Tests across the suite each carry their own hand-written polling loop for waiting until another session or process reaches some state: a session blocked on a lock, a backend the server has ended. The deadlines, sleep intervals and give-up behaviour differ from test to test. One shared way of waiting is wanted, so that every such test waits the same way, with the same generous limit on a busy machine.

In this file, `JemandWartet()` does two jobs. It reads `pg_locks` to see whether some session is blocked by this backend, and it also spins on its own one-minute deadline, sleeping 5 ms between looks. Its caller only uses the final verdict: if nobody came to wait, it records `fehler_` and then commits. The polling loop is a near copy of the ones in the other tests. A general wait-until already exists in the second-installation fixture and is now moving into `Aufpasser.h` as `testsupport::WarteBis`, with a one-minute default and 5 ms steps. So I include `support/Aufpasser.h` and reduce `JemandWartet()` to a single look at the lock table. The caller then wraps that look in `WarteBis`. This keeps the query separate from the timing, and the comment has to say "now" instead of "within a minute".

The outcome should stay the same: a true result as soon as a waiter appears, and the error only after the default minute passes. One small difference: `WarteBis` checks the condition once more after the deadline, so a waiter that turns up right at the limit still counts. The call runs on this helper's own thread without an event loop, and `WarteBis` allows that. The existing test already pins down the behaviour through `fehler_`, so no new assertion is needed.